The program folder is found by reading XDG_CONFIG_HOME and HOME and by a Linux-style check of where the executable sits. Those assumptions do not hold on Windows. The program should find its folder correctly on each platform it is built for, whether installed or run in place.

Today ProgramFolderOfThisExecutable takes the executable's folder and asks IsInstalledLayout whether it is an installed copy. It then passes that answer, together with XDG_CONFIG_HOME and HOME read through a local getenv wrapper, to ProgramFolder. That ties the folder lookup to Unix conventions, so a Windows build would either get empty values or need its own branches. Rather than adding conditionals here, I want one platform layer that answers two questions: is this an installed program, and where does its per-user folder live. Each build then supplies its own answer. The environment helper and the includes for ListRules and ProgramFiles can go, and I can drop cstdlib.

For a copy that is not installed, the folder becomes JoinPath(exeDir, ""), which is the executable's folder, probably with a trailing separator, as callers expect. The folder is still created only when the program is installed. Other code has to move with this. The instance name should also carry a session tag. Command-line names need to be read in the system's own spelling. Replacing a file by rename should go through one shared routine. Tests should pin down that a non-installed layout yields the executable folder, and that an installed one yields the user folder the platform reports.